Montgomery parameters always get the kernel's one-at-a-time shape, even when their products mostly run two at a time through powModPair, as for the p and q halves of CRT decryption. Paired use should be able to get a kernel layout chosen for throughput, while single exponentiations keep today's behaviour.

Today each MontgomeryParams constructor takes its shape from kernel.shape(modulusBits_). That shape suits a chain where each product waits for the one before. When two products run side by side, a kernel could pick a different limb layout that gives better throughput, but the params have no way to ask for it. I am adding a use argument, Alone or Paired, that defaults to Alone, so every existing caller keeps the same shape. Paired picks kernel.pairedShape. I prefer this to a separate paired-params type because storage, slots and setUp stay identical and only the shape changes. CrtKey's modP_ and modQ_ become Paired. modN_ stays Alone.

The risky part is that canPair must still accept two paired params. The paired-shape layout also has to keep working for the single operations that tests run on the same params. So the powModPair test in this file should build p1 and p2 as Paired and still assert canPair. Then each pair of results must match the mpz reference for every kernel parameter. I still need to check whether the non-paired checks in this test, if any, share these params.